Three test sources each carry their own copy of the code that builds a working folder of tiny flat levels: the game-controller test, another game test, and the fuzz harness. The copies are nearly identical and will drift apart. I want one shared helper that all three use, so that fixing or extending the level setup happens in a single place.

Each copy of makeLevels does the same work. It creates the maps, models, textures, graphics, shaders and sounds folders. Then, for each level id from 1 up to the count, it writes an 8×8 grey height image and an 8×8 black object image as maps/mapNNNh.bmp and maps/mapNNNo.bmp. The copies differ only in small ways. Two test files call create_directory and ASSERT_TRUE. The fuzz harness calls create_directories, checks with FUZZ_CHECK, and takes its count from levelCount. The comment in the controller test says the folder has shaders, but it only creates an empty shaders directory.

I will move this logic into a testsupport::writeFlatLevels(dir, count) function that returns a bool instead of asserting. Each caller then wraps the call in its own check mechanism, because gtest assertions are probably not usable inside the fuzz harness. I am keeping makeLevels as a one-line wrapper so the existing call sites stay unchanged. The shared helper needs to tolerate folders that already exist, as create_directories does, since the fuzz setup relied on that. It also needs to report a failed save through its return value. Every target that builds these sources probably needs the new support file added to it, which I still have to check. The existing tests that load these levels are what pin the behaviour down.